The Note and Category menus in the menu bar only hold a disabled "(coming)" placeholder. Users want to set a word count goal for the current note and for a category straight from these menus, and want the grid to refresh once a goal changes.

Right now BuildMenus builds Editor, Note, Category, Outbox and Pop in one loop over title strings. Each menu gets only a "(coming)" action passed through unbuilt. The loop keeps no pointers, so nothing can be added to Note or Category afterward. Two of those menus now need real content, so I'm taking them out of the loop. I'll create Editor, Note and Category one at a time and in the same order, so the menu bar layout doesn't move. Editor keeps its placeholder, and the loop stays for Outbox and Pop only. I'll store Note and Category in new noteMenu_ and categoryMenu_ members next to formatMenu_, and give each an object name so it can be found later.

Each menu gets a "Set Word Count Goal" action. The action calls SetNoteWordGoal or SetCategoryWordGoal with session_ and calls repaintGrid only when that call returns true. A cancel or a no-op change therefore causes no repaint. Those helper functions still need to exist and return that flag; I need to check that. A test should confirm the menu order stays the same, that both actions exist, and that the grid repaints only after a successful set.